Each store module repeats its own little-endian packing loops and its own rule for where the year's data files live. These rules are the ledger-folder fallback and the "NAME" + two-digit year + ".DAT" naming. Because the copies can drift apart, a file could end up read or written in the wrong place or byte order. Bring the consumption-tax settings code in line with the rest, so that byte layout and file placement come from one source. The on-disk format and file locations must not change.

In this file, PutLong writes a 32-bit value byte by byte into the vector at an offset, and GetLong reassembles it with shifts. TaxSettingsPath picks the ledger's parent folder, or DataFolder when LedgerPath is empty, and appends "SHOHIZEI" + YearTag(FiscalYear) + ".DAT". The slip book, asset register, item shares and history code carry the same folder fallback and naming, and YearTag itself is going away from the shared paths code. So this file has to move off it too. I'll route the path through the shared YearFilePath(s, kind) overload, which keeps the same LedgerPath-empty fallback. I'll add a ConsumptionTax kind that must map to the "SHOHIZEI" prefix with the year tag. Probably that mapping belongs in the kind table next to the other stems, and it needs a look there.

For bytes, I keep the local PutLong/GetLong wrappers so the call sites stay as they are. Their bodies call StoreLittleEndian and LoadLittleEndian from the shared binary-records header, passing b.data() + at. One difference matters: the old code indexed through the vector or span, and the new code uses raw pointers. Offsets must stay in range, which the callers presumably already guarantee. Tests should round-trip negative and boundary int32 values, check the exact byte order on disk, and check that the settings path is unchanged both with and without LedgerPath set.